The Preferences window shows its messages and its application chooser through a process-wide dialogs singleton. Because of that, a test cannot put its own dialog handling in place for this window. It can only stub out the global, which leaks between tests. The window should get its dialogs from whoever creates it, as other parts of the editor are being changed to do, so each caller or test decides what the user sees.

Right now chooseEditor reaches Dialogs::instance() in three places. It calls chooseApplication to pick an editor. It calls showMessage when canStorePath rejects a path longer than 255 bytes. It calls showMessage again when DesktopApplications::isApplication says the choice is not an application. The constructor takes only Settings and a parent. I want the window to receive a Dialogs& at construction and keep it as m_dialogs next to m_settings, so all three calls go through that member. TextAreaBinding, ThemeTree and resolveEditors are getting the same treatment, and this keeps the project consistent. Making it a reference rather than a pointer means a window can't exist without one, so there is no null case to handle.

In the header the constructor loses `explicit`. It now requires two arguments, so the keyword isn't doing much. I need a forward declaration of Dialogs there and the new member declared after m_settings, because the initializer list follows that order. Every place that builds a PreferencesWindow has to pass a Dialogs, and those callers still need a look. The behaviour itself should not change. Tests should use a fake Dialogs to confirm that a cancelled chooser returns early without a message. They should also check that an over-long path and a non-application each produce exactly one message naming the file, and that neither changes the setting.